The main window and its dialogs (task editor, About, the folder and extension pickers) paint white backgrounds. Their captions, though, take their colour from the desktop palette. Under a dark desktop theme, labels, check and radio button texts, group box titles and the captions on our image buttons can come out light on white and become unreadable. The layout tests do not notice this. I want every caption in these windows to stay readable, at the usual 4.5:1 contrast, when a dark palette is in force from start-up. I also want a test that fails whenever any caption falls below that level.

The test helpers in this file only check geometry today. `layoutFaults` and `checkControlsOn` look for controls that are cut off or covered, and for text that does not fit its control or its column. Nothing checks colour. A window can set its background to white while its text colours still follow the application palette, and no check complains. That is the gap. The form code only sets `QPalette::Window` to white and turns on autofill, so under a dark palette `WindowText`, `Text` and `ButtonText` probably arrive near-white. The fix in the forms is a shared fixed palette. This file has to supply the check that proves the fix works and keeps working.

I could check this by reading palettes: compare each control's text role against its Window role. That would miss what actually matters. `TQelCustomButton` paints its own caption, some fields use style sheets, and a group box title is drawn by the style over the parent's background. So I measure what gets painted. I grab the whole window once. Then, for each captioned control, I set its three text roles to magenta, grab again, and put the control's own palette back. Pixels that differ between the two grabs are that caption's text pixels. Both images go through `Format_RGB32` so the pixel comparison is exact.

For each text pixel I need a colour to compare it against. I use the nearest pixel to its left in the same row that did not change. It starts at the area's left edge, so even the first text pixel has a neighbour. I keep the highest ratio across the caption rather than the lowest. Antialiased edges blend into the background and would always fail, while the solid core of the strokes shows the contrast a reader actually sees. If no pixel changes at all, the text colour does not come from the palette, so I report 21, the top of the scale, and count it as readable. `contrastRatio` follows the published formula: channels linearised at the 0.04045 knee, weights 0.2126/0.7152/0.0722, and (L1+0.05)/(L2+0.05). It goes in the header next to `captionContrastFaults` so tests can use it too.

`captionArea` decides what counts as a caption and where it sits. A `QLabel` or `TQelCustomButton` with text uses its whole rect. A `QGroupBox` with a title uses a strip along the top, half the font height tall, above the frame's top line. That is an approximation. Checkable `QAbstractButton`s use the style's contents rect for the check or radio box. Push buttons and controls without text are skipped. In `captionContrastFaults` I also skip controls that are not visible to the window, and controls whose top-level window is a different one, such as a child dialog. The area is mapped into window coordinates and clipped to the image, so a control hanging off the edge cannot read outside it.

Every fault names the control through the existing `describe` and gives the ratio it reached, so a failure says where to look. The threshold is strictly below 4.5. `<cmath>` is needed for `std::pow`, and the Qt headers for the radio, group box and abstract button casts.

The test should install a dark application palette before the form is created, the way a desktop's palette would be in place, and restore the light one afterwards. It should show the form with a task present and expect no faults for the main form, `EditTaskForm`, `About`, `Form2` and `Form4`. Without the fixed palette in the forms it ought to fail on the labels. With the fix it should pass.